The sales station stress routine counts as a failure the notice the station gives at start when it finishes a save left unfinished by an earlier run. That notice is expected, not an error. The routine should ignore it and still report any real message or unfinished capture.

In the loop over `documentos`, each pass captures five lines, saves with F10, and records a failure if `ui::PuertaModal::Mensajes()` is not empty or `EstadoCaptura` does not read "Terminada". Any message at all counts as a failure, and those messages are only cleared at the end of each pass. The station probably now announces at start-up that it completed an interrupted save. That announcement can land among the messages checked in a pass, most likely the first, and turn a healthy run into a reported failure.

I don't want to clear all messages before the loop, because that would also hide real problems raised during start-up. Instead I filter out only those finished-at-restart notices with `SinTerminadosAlReiniciar`, the same helper the shared-station and cut-change tests use for their `Mensajes()` checks. I still need to check where that helper is defined and what it matches. I keep the filtered list in a local, so the emptiness check and the text joined into `fallas` use the same messages. The "Terminada" check stays as it is. A test should confirm two things: a pass whose only message is a restart notice is not recorded, and any other message or an unfinished capture still is.